The streaming decompressor can only decode a single file. To decode another, the caller has to free the stream and create a new one, even after a failure. Once the header has been read, there is also no way to get at the file's original size or its 256 symbol counts. Callers need both: reuse of a stream for the next file, and access to the header's contents.

Today a huffcodec_dstream is created, fed through huffcodec_dstream_decompress, queried with huffcodec_dstream_finished and huffcodec_dstream_bytes_consumed, and then freed. I am adding a reset that puts the stream back to its initial state with the options it was created with. Reset must work after a failure as well as after a finish. A fresh create would be the alternative, but that throws away the allocation and makes the caller keep the options around. If rebuilding internal tables runs out of memory, reset should report HUFFCODEC_OUT_OF_MEMORY and leave the stream so that the next decompress call retries. It should not leave the stream half-broken.

The header accessor fills *original_size, which is the sum of the counts, and the 256 counts. Either pointer may be NULL. The data is available from the call that completes the header until the next reset. Before that point, or when the header turned out to be invalid, the accessor returns HUFFCODEC_HEADER_TOO_SHORT. The decompress call has already reported why the header failed. The implementation probably needs to keep the counts and a validity flag in the stream struct. Tests should cover the following: header access while the header is only partly read, access after the header arrives in pieces, NULL arguments, invalid headers, decoding two files in a row on one stream, and reset clearing the header.